The scene scripts in this file repeat the same two-step boilerplate again and again: open the text window, then put the princess's face in it. The three lists that do this (the double's arrival, the lead-in opening and the lead-in close) are longer and noisier than they need to be, and they drift from the other scene files, which are being moved to a shared shorthand. I want this common pairing written once per use, in line with those files. Every scene must play exactly as before, with the same steps in the same order.

Right now kJoinsShow, kLeadInOpening and kLeadInClose are plain `constexpr Step[]` arrays. Each element is one step, so every time a page needs the dialogue window with the princess's face, the script writes TextWindow() and Face(kPrincessFace) as two separate steps. That pair turns up in kJoinsShow, twice in kLeadInOpening and in kLeadInClose. The shared helpers now offer WindowWithFace() for this pair and SceneOpening() for scene headers. Other files already use both inside Steps(...). A helper that stands for two steps can't sit in a brace-initialised Step array, because each array slot holds exactly one Step. So these lists have to become `constexpr auto x = Steps(...)`, which presumably flattens grouped steps into one sequence.

For that reason I only convert the lists that gain a WindowWithFace() call. kCleverer, kFarewell and kEndingPages stay as arrays. Converting them would be pure churn, and a mixed file is fine as long as whatever consumes a scene accepts both forms. I still need to check that. kJoinsShow is picked up by Unit45Joins, and the lead-in pieces are assembled elsewhere in this file. Those consumers presumably go through Scene(...) or similar, and I have to confirm the Steps result binds wherever an array binds today: size deduction, span conversion and any concatenation. The other files already pass Steps results to Scene(...), for example kFirstKeyDepartureScene, which is reassuring but doesn't prove it for every call site here.

Order is the main edge case. I replace only the exact sequence TextWindow() then Face(kPrincessFace), on the assumption that WindowWithFace() with no argument emits exactly those two steps in that order. I need to confirm that in the helper's definition. In kLeadInOpening the first occurrence is written the other way round, Face(kPrincessFace) then TextWindow(). I leave that one alone, because folding it would reorder two steps and could change when the face appears relative to the window. Lines that set a different face, such as Face(kDoubleFace), or a bare Face(kPrincessFace) used to switch speakers mid-scene, are also not this pattern and stay as they are.

The scene header of kJoinsShow (ClearScreen(), Backdrop, Transition(0), Music, MarkSeen(422), …) looks like a SceneOpening candidate. However, it has a Backdrop between ClearScreen and Transition, so it doesn't match the shape the helper produces in the other files. kLeadInOpening's header has no backdrop in that position, but I still keep the change limited to the window-and-face pairing here rather than guess at SceneOpening's parameter order and defaults.

The syntax changes are mechanical but easy to get wrong. Each list now ends with `)` and `;` instead of `};`. Because Steps is a function call, the trailing comma after the last Speaks<…> has to go, or the code won't compile. Everything between the first and last step otherwise stays identical, including the Japanese text, layer choices and timing arguments.

A test should pin down equivalence. For each converted scene, the flattened step sequence should have the same length as the old array, with each step equal field by field. That is especially important where the pair sat between a Backdrop/Wait and a Speaks, as in kLeadInClose, and after Music(30, nullptr) in kLeadInOpening. A compile-time check that WindowWithFace() expands to exactly the two steps TextWindow() then Face(kPrincessFace), in that order, would catch any later change to the helper.